Listing local connections, web connections or databases always decodes the whole reply into a vector first. When a server sends a very large list, which is already kept in a spill file instead of memory, the caller still has to hold every decoded record at once. I want callers to be able to keep the reply as it came and go through its records one at a time, as often as they need. Running out of memory partway, including in the caller's own handling, should show "Out of Memory." and stop, keeping what was already handed over.

Today GetLocalConnList clears the list, sends request 368 with client error 265, and returns done with an empty list when no data comes back. Otherwise it calls DecodeLocalConnList, which reserves room for `count` records and then decodes each one into the vector. That includes the per-connection result entries, capped at kMaxResults, which are read in one piece through the window when GetPointer can supply them, and field by field when it cannot. The web-connection and database lists follow the same pattern. So the reply buffer can be spilled to disk, yet the decoded form still has to fit in memory in full, and for 200 connections with 500 results each that is a lot of vectors held for no reason when a caller only wants to show or filter them.

I will split the request from the decoding. A shared FetchList takes the request code and the client error, runs Execute, and stores the reply's count and data in a TListReply. A reply without data stays at count zero with no buffer. I expose FetchLocalConnList, FetchWebConnList and FetchDBList on top of it. Then ForEachLocalConn, ForEachWebConn and ForEachDB decode into a single record, hand it to a std::function, and reuse it. Because the reply is kept rather than consumed, the same data can be walked again, and a spilled reply is just read back through the window each time.

I considered an iterator type, but a callback is simpler to keep correct with the cursor-based readers, and it lets one place own the error handling. Allocation failures can happen in two places: in the walker while it grows a string or the results vector, or inside the caller's `each`. A small Guarded wrapper catches std::bad_alloc around the whole walk, calls ShowOutOfMemory once and returns false. Records already passed to `each` are left alone. The existing Reserve failure inside a record should lead to the same message and result.

The decoders stay, because GetLocalConnList and its siblings are still used. They become a generic DecodeInto: swap the list empty, Reserve `count` (showing the message on failure), then walk and move each record in. That keeps their current contract, which is false with "Out of Memory." shown and the list empty.

The main edge case is reuse. Since a record is decoded into the space of the previous one, every field has to be reset first. Otherwise a shorter result list would keep stale entries, and when the server counts more records than it sends, the extra ones would repeat the last real record instead of coming out empty. The database record's ChildIds and Results need the same care. I also need to check that the walkers accept a null data pointer when the server sent nothing, since the fetchers keep no buffer in that case. The header needs <functional> and <memory> for the new declarations.

The tests should pin these down. A 200-record local list with 500 results each must be spilled, must give identical output on two walks, and its first and last entries must carry the right user, security number, result count and final lifetime, while GetLocalConnList still returns 200. A reply counting three records but sending two must produce a third record with empty name, zero ids and no results, and the same check applies to the database walker. Throwing bad_alloc from the callback on the second of three web connections must return false after exactly two calls and show only "Out of Memory." The request codes 368 and 370 should be checked as well.